The serial port component still opens its own "Select Port" dialog and its own lost-device error box. Because of that it needs the widget layer, and a plain console program such as the round-trip bench cannot use it. The component should show nothing itself. The window that owns it should provide the port-selection dialog and the lost-device report. The user-visible behaviour must stay exactly as it is today.

Today the TApdComPort constructor sets selectPort to a lambda that calls choosePortByDialog. The component also keeps a QPointer<QMessageBox> errorBox, which it deletes in its destructor, so it pulls in SelectPortDialog and QMessageBox. I'm moving that presentation work out of the component. It will leave selectPort empty, and with no hook an opening fails the same way a cancel does. When a device is lost it will emit a new OnDeviceLost(text) signal. A helper on the window side will install the dialog hook and show each loss in one non-modal box, still named "TApdComPortErrorBox", that lives no longer than the component. The form calls that helper right after setupUi. I could have kept the defaults and let callers override them, but then the component would still depend on widgets.

In the SerialLink tests, a bare TApdComPort no longer shows the dialog or the box. So every test that relies on them has to attach the helper to its port. That covers the lost-device test and the three select-port tests: OK, cancel, and no stacking. The selectingPort guard stays in the component, so an opening attempted while the dialog is up still fails with the "not set" error. The tests should keep checking that cancel text, that a loss is reported once, and that the next request opens the port again.